Code that holds a plain pointer to a TComponent, such as deferred callbacks or event handlers, cannot tell whether the component has since been freed, and any use then touches freed memory. Callers need a cheap way to check whether a component is still alive. That check must already report "gone" while the component is being destroyed, so that callbacks fired during teardown do nothing.

Today TComponent has only FreeNotification and RemoveFreeNotification for learning about another component's death. Both require a TComponent on the receiving side and two-way bookkeeping through freeNotifies_, which does not fit a lambda or a queued task holding a raw pointer. I want a liveness token instead: a weak_ptr<const bool> that observers can lock or check for expiry. It fits std's ownership model and allocates nothing until someone asks. The shared_ptr member is mutable, so the const accessor can create it lazily on the first request. Components nobody observes never allocate.

The tricky part is timing. The token has to expire when destruction starts, not when ~TComponent finally runs. Otherwise a derived destructor could trigger a callback that still sees the object as alive while its derived parts are already gone. So the place where deletion begins, probably wherever state_ gets its destroying flag, needs to reset liveness_ early, and ~TComponent resets it again as a fallback. If Liveness() is called during destruction, it must return an already-expired pointer rather than create a new shared state. Tests should cover these cases: the token is valid while the component is alive; it has expired when a derived destructor observes it; it is expired when requested mid-destruction; and no allocation happens before the first call.